Two JSON record test files each carry their own copy of the helper that renders a decode result as "ok <written value>" or "syntax|data <path message>", plus their own Case struct. The copies can drift. Tests should share one definition so outcome strings stay consistent.

In this file, outcome<T>(text) reads the text with read_record<T> and formats the Result inline. On success it writes the value back behind "ok ". On failure it picks "syntax " or "data " from DecodeError::kind and appends text_with_path(). The other test file has an outcome that takes an already-read Result<T, DecodeError>, and the same Case struct with text and outcome strings. The formatting is duplicated because nothing shared exists, so I am moving the Result-taking formatter and the case type into a common test header, json_outcome.hpp. Here Case becomes an alias for JsonCase.

I keep the text-taking outcome<T> overload in this file. Its callers pass raw text, and having it forward to the shared Result overload keeps those call sites unchanged. Overload resolution should be fine because one overload takes a string_view and the other takes a Result. The existing expected strings must keep matching exactly: the "ok ", "syntax " and "data " prefixes and the path text.